While a recording runs, the menu bar's quick-settings group is disabled. Its toggle rows still look exactly as they do when enabled: the label keeps its full colour, and the grey hover highlight still appears when the pointer passes over a row. Users therefore can't tell the rows are inactive. A disabled row should be drawn faint, the way other disabled menu bar controls already are, and should show no hover highlight. When the group is re-enabled, the row should look the same as before. The row's own greyed "row disabled" state should keep working as it does now.

Today MenuBarToggle::paintEvent draws the hover highlight whenever m_hovered is set and the row isn't row-disabled. It picks the label pen only from m_rowDisabled and never checks isEnabled(). So when the parent group is disabled during a recording, nothing in the painting changes. The existing test even pins this behaviour down: it asserts that the label image is identical before and after group->setEnabled(false). The switch itself is already independent of this, and clicking it while the group is disabled leaves the value and its single write unchanged, which is expected.

I want the disabled case to reuse the faint look that ContentSelectionButton's header uses. In paintEvent, a widget that isn't enabled gets painter opacity set to MenuBarStyle::disabledOpacity, and the highlight branch is skipped. The label colour should still follow m_rowDisabled, so the row's own state remains visible under the fade. I'd rather not swap in a grey pen instead of using opacity, because row-disabled already means secondary text. The opacity approach keeps the two meanings separate and matches the other rows. I also need an EnabledChange handler in changeEvent that recomputes m_hovered from the pointer and calls update(). Without it, a row that was hovered when the group was disabled could keep a stale flag, and the highlight would reappear on re-enable, or the row would repaint late.

The test should measure the darkest lightness in the label region and expect it to rise well above the enabled value, by more than 60, once the group is disabled. The switch click should change nothing while the group is disabled. Sending an Enter and then a Leave to the disabled toggle should leave the grabbed image unchanged, which proves no highlight appears. After the group is re-enabled, the image should match the original again. The row-disabled check then follows as before.